In the schedule register, the total row count can disagree with the list once the status boxes change, for example with only "planned" ticked or with all four statuses ticked. The count should always match the rows the list would show under the current filters.

Today GetData_1 builds the count by gluing CountLines onto whatever the list query has after SelectLines, and it reuses the list's params. THARMONOGRAM has no count of its own, so it gets that spliced statement. The status boxes probably shape the schedule's list in a way that does not survive this splice. Status 100, which stands for rows that have no row of their own, suggests the list selects by status in a way the spliced count cannot follow. So the count drifts as the boxes change. Rather than tweak CountLines, I am making the base count a virtual CountQuery and overriding it in THARMONOGRAM. That lets the schedule build the count by its own statement.

To keep the list and the count from diverging again, I am splitting AddFilters into two pieces that both statements share. shownStatuses returns the ticked statuses with 100 first. addOtherFilters adds every filter after the statuses. I still need to check how no box ticked behaves, and that the order of params lines up. The existing test table should gain "planned alone" at 254 and "every status" at 257, next to the mould, index and range cases.